When each monitor plays its own list, only the primary monitor's clip pauses automatically while nobody can see it. The other monitors keep decoding video when they are covered or when a shared idle condition applies. Every monitor's clip should pause under the same idle switches the settings window offers for the primary. Changing a switch should reach all running monitor players, so that hidden playback stops wasting resources.

Today a MonitorPlayer owns its graph, video window, trackbar and move-on timer and points to a stage, and it has no hook for anything else to live alongside it. The automatic pause exists only in the main form, tied to the primary's player, so secondary monitors never pause. I want each player to carry an optional companion object that the settings window provides. The player side then stays free of idle-pause knowledge: it only owns an abstract extra and calls PlacementChanged on it when SetFullScreen moves the picture between desktop and full screen. The main form builds the real pause control through a factory callback on MonitorPlayers, and that callback runs before Start.

Order of destruction matters. The pause control holds references to the graph and video, so the extra must go first. I reset it at the top of the destructor, before the graph is stopped, so the member order does not matter. FollowIdleSwitches has to walk every player when the switches change. Because every extra is created by MakeMonitorExtra, the static_cast there is probably sound. A test should check three things: a newly added monitor gets the current switches, toggling a switch reaches existing players, and destroying a player while its extra is attached does not touch freed graph objects.